The debris render pass is costly. Every output pixel looks at all 96 pieces, and the single generic render program branches on the material's shape at run time. We want debris drawing to get cheaper. Pixels should only look at pieces that can reach them, and a material that holds one shape should get a render path built for that shape. While users step quickly through materials, this must not stutter with shader compiles, and GL teardown and reset have to stay clean.

The debris section now has four programs: sim, atlas, bin and render. The render pass walks every piece for every pixel of the host viewport. I am adding a binning pass. It writes, per tile of the viewport, which pieces could cover that tile, into a new debrisBins target. Render then reads binTex and only visits those pieces. I am also adding a small array of render programs, one per shape, each with that shape written in. The generic program stays as the fallback, so it is still in use while a shape has not held for kShapeHoldFrames. Building only after a hold avoids compiling at every step through the materials.

In this file, releaseAllGl has to free debrisBinProgram along with the others, loop over debrisShapePrograms, and release debrisBins. resetBookkeeping has to clear each debrisShapeFailed flag. It also sets debrisShape back to -1 and debrisShapeHeld to 0, so that after a context loss nothing believes a shape program is already built or has already failed. Freeing a shader that was never built probably has to be harmless; that needs a check. A test should confirm that a release-and-rebuild cycle rebuilds the shape programs and that no failure flag lingers.